When the shape editor saves an OMA trace, it writes the edited drill holes to the frame's drill table at once. This happens even if the user then abandons the record or the record save fails. The drill rows can therefore disagree with the record they belong to. The edited holes should instead travel with the record and be written only when the record itself is saved, in the same transaction, so that either both land or neither does. Holes drawn before the stored ones were loaded should be added beside the stored rows, not replace them.

Today SaveDrillFeatures does two jobs in one. It resolves the frame ID and builds the rows from the centre, edge and box features for the current EyeEditMode. For mode 3 it also adds a mirrored "L" row with the reference-centre X negated. Then it immediately calls replaceDrillRows, which deletes the stored rows of the side and inserts the new ones inside its own db::Transaction. SaveOMATrace in the editor calls this through the host as soon as the trace is saved. That write has nothing to do with whether the record row itself is ever committed, and that disconnect is the problem.

I want the editor to hand the rows to the record editor link and let RecordModel write them inside saveRow's transaction, after the hole-data cleanup and before the commit. The record side gets storeDrillChanges, which fails the whole save if any side fails. For that, row building has to be separated from storing. EditedDrillRows takes a numeric frame ID and the mode explicitly instead of reading app::EyeEditMode. The editor can then build rows with a placeholder ID of 0 before the record has an ID at all. It returns nothing for modes other than 0, 1 and 3, so the editor hands nothing over for an unsupported mode. StoreDrillRows stamps the real FrameID onto every row and then calls replaceDrillRows. SaveDrillFeatures keeps its behaviour by calling EditedDrillRows and then switching on mode as before. I prefer this split over moving SaveDrillFeatures wholesale into the record model, because the ordering, pairing and mirroring logic stays in one place.

The other need is adding without replacing. When the drill features were never loaded (DrillFeaturesNotLoaded) but the user drew some anyway, wiping the stored rows would lose data. So replaceDrillRows gets a keepStored parameter that defaults to false. When it is true, the delete count is zero and the rows are only inserted. The defaulted parameter leaves existing callers unchanged. Whatever follows the delete, such as a check of the deleted count against the rows, still needs a look so that a zero count is not treated as failure. On the record side, repeated adds for the same side must accumulate, while a later replace overrides any earlier pending change. The pending changes also have to be cleared on reset, on AddNewRecord and after takeAsShown, so they never leak onto another row.

Other things have to change with this. The host loses its SaveDrillFeatures override, and the test host drops its drill store fields. SaveOMATrace stops returning DrillSaveResult, so its callers need updating. The header documents the two new functions. The editor splits rows by Side so each side is handed separately, "R" for modes 0 and 3 and "L" for modes 1 and 3. It skips handing anything when the features were not loaded and the centre list holds one entry or fewer, since index 0 is not a hole.

Tests should cover several cases. EditedDrillRows should yield mirrored "L" rows with negated X for mode 3 and none for mode 2. StoreDrillRows with keepStored should leave the existing rows in place, and it should overwrite FrameID. SaveOMATrace should log ChangeDrillRows per side with the right keepStored flag. Finally, a failed record save should leave the drill table untouched.